When a rebar material in a model has the same name as a grade of the selected design code, the sections already use that code grade's values in analysis. The model, however, keeps, shows and saves the file's own values for that material. The user therefore sees and writes one modulus or strength while the analysis runs with another, and nothing says so. The model should hold the code grade's values for such a material. Reading a file should name each value that was not taken.

Separately, the engine needs a full, independent copy of a model so it can try the pile at other node counts without changing the document's model.

Today the model's copy constructor is deleted. That is right for documents, since one model root belongs to one document, but it blocks the engine from working on a copy. I keep assignment deleted, make the copy constructor private and defaulted, and add a public `Copy` that returns a `unique_ptr`. A plain memberwise copy is not quite enough. `m_pStiffnessOf` records which section list the cached widths and EIs in `m_vStiffness` belong to, by pointing at `m_vSections.data()`, so a copy would carry a pointer into the original's vector. If the original's cache belongs to its current list, the copy's equal list can claim it, so I repoint the pointer at the copy's data. In every other case, including a null or stale pointer, I clear the copy's cache and null the pointer so it is rebuilt.

For rebar, `FillRebarGrades` already lists a material that bears a code grade's name as that grade. I add a lookup that returns the first code grade whose tag equals the name, and nothing when there is no code data. The adoption step gives each matching material the grade's modulus, yield strength, strain, density, thermal coefficient, bar type, label and tag, and keeps its name. It skips materials that are already equal, collects the previous values of those it changes, and calls `SectionsEdited` only when something changed. The rebar reader clears its list, reads, adopts the code values, and notes per material which file values were not taken.

Tests should check several things. A file whose code-named grade has a different E ends up holding the code's E, and the note names it. A file that already matches produces no note and no edit. A material whose name is not a code grade is left alone. A copy made while the cache is valid gives the same stiffness, and changing it leaves the original untouched.